When the desktop cannot start anything for a request, the program says nothing. This happens with no handler for a file, no browser for a web address, or no file manager to show a file. The user clicks and nothing happens. They should get an error message saying that nothing could be started for that file or address.

Today the Shell interface's openFile, showInFolder and openUrl return void, and the comment says the program checks nothing before or after the calls. The platform layers do learn whether something started. On Windows, ShellExecuteW returns a value above 32 on success. Elsewhere, QDesktopServices::openUrl returns a bool. Both answers are thrown away. I'll make each call return bool, meaning "the desktop took the request", and let the callers in ShellActions turn false into a dialog. The shell itself stays free of UI. What the started program does afterward is still its own business, so a missing manual file is left for the desktop to report.

The D-Bus ShowItems path is asynchronous and only learns of failure later. That needs a late-failure callback that main wires to the same error text. Every Shell implementation has to change, including the test fake and NoShell. Tests should set the fake to return false and check that an error with the path is shown, and that none appears on success.